The line-break handling in EncodeText duplicates knowledge of which bytes each line-end style uses, so the mapping from LineEnd to its bytes probably lives in more than one place. I want a single source of truth for those bytes so the writers cannot drift apart, with no change to the output.

Today EncodeText has the characters encoded with EncodeCharacters, then switches on format.lineEnd. LF appends '\n'. CR swaps every '\n' for '\r' and appends '\r'. CRLF replaces "\n" with "\r\n" and appends "\r\n". Each case spells out its byte sequence by hand. Any other place that needs to know the bytes of a line end probably repeats the same mapping. I plan to add a helper, LineEndBytes, look the bytes up once, replace "\n" with them unless the style is LF, and append them. This keeps a single code path instead of three hand-written branches. Skipping the replace for LF avoids a pointless pass over the buffer.

This works on bytes only because, as the existing comment says, CR and LF bytes never occur inside a character in UTF-8 or Shift_JIS. The Shift_JIS conversion afterward is unchanged. The CR case changes from a single-character replace to a string replace, which should give the same bytes. LineEndBytes still has to be written near this function, and other line-end writers probably should use it too. A test should encode a multi-line string under each LineEnd and each encoding and check the exact bytes. It should include the trailing terminator, an empty text that yields just the line end, and text that already contains '\r'.